If a named pipe (or a device or socket) sits where a file on the device root should be, opening it for reading or writing hangs until the pipe's other end shows up. A card prepared on a PC with a FIFO as the settings or language file freezes the program before its start screen. Every way of opening a file should refuse anything that is not a regular file at once, report access denied, and leave the pipe untouched.

Today `_wfopen` calls `::open` on the host path with mode 0644. Only after that does it `fstat` the descriptor and reject directories with ERROR_ACCESS_DENIED and EISDIR. That check comes too late for a FIFO, because a plain open of a pipe blocks inside `open` itself until a reader or writer arrives. `CreateFileW` and `CopyFileW` open the same way with no type check at all. So the fix belongs in one shared helper that all three call. It opens with O_NONBLOCK added so the call cannot wait, turns ENXIO (a pipe with no reader) into EACCES, accepts only S_ISREG, and then clears O_NONBLOCK again so later reads and writes behave as they always have. It also covers directories, which lets `_wfopen` drop its own fstat branch and the sys/stat include. Its error then flows through `ErrorFromErrno(errno)`, which I expect maps EACCES to ERROR_ACCESS_DENIED; that needs checking.

A test should create a FIFO and try `CreateFileW` with every disposition and access mix, `_wfopen` in read, write and append modes, and `CopyFileW`. Each must fail at once with ERROR_ACCESS_DENIED, no copy may appear, and the FIFO must still be a FIFO afterwards. A regular file next to it must still open, read and write normally. A program-level run with FIFOs as the settings and language files should reach the start screen.